The command-line tool can write a JSON fit report but has no way to save a residual plot. Users want an optional SVG path flag, -plot, listed in the help output next to -report, so residuals can be inspected visually without extra tooling.

The help test in CliTest.VersionHelpAndNoFlags loops over expected help lines and checks that each one, passed through HelpEncoding, appears in the help output. Its list ends at -projectheight. The -report string flag is already defined in main, yet the test never checks its help line. I am adding the plot flag beside it: a DEFINE_string with an empty default and the description "残差图SVG文件路径（可选）", copied into inputs.plot_path the same way report_path is filled. I still need to confirm that RunInputs has plot_path and that the run code writes the SVG only when the path is non-empty.

I will extend the same expectation list rather than write a separate test, so both -report and -plot are checked under every help variant the loop covers. Each entry should give the exact description, "type: string" and "default: \"\"". That fixes the Chinese text, including its full-width parentheses, and the empty default, which keeps both outputs optional.